The test helpers that build replay files byte by byte use type names ending in "Spec" for the whole file, for each player and for each event, and the function parameters are all called `spec`. That reads as if the structs were specifications or expected results. In fact they describe the exact layout the writer puts on disk, including deliberately broken files. The skeleton helpers have the same problem. I want these helpers renamed so the names say what they are: a file's layout and the players and events inside it. The bytes they produce must not change, and every test using them must keep working.

Today the replay writer helper takes a ReplaySpec and emits its fields in file order. It writes the magic, two words, the version, the recorder id, and the script count, which falls back to the number of scripts. Then come the scripts, the lap count, the reserved word, and the player count, which falls back the same way. After those it writes each player through WritePlayer, each event through WriteEvent, and, if endTime is set, the end record. KeyTriggerEvent builds one firing, WorkedReplay builds the reference file, and DamagedReplays derives hostile variants from it. Examples are truncations at every length, wrong magic, version 3, bad counts of -1 and INT_MAX, bad payload lengths, another message id, an 8-byte firing, a nonzero word1, and a missing end record.

Nothing here is functionally wrong; the trouble is vocabulary. "Spec" suggests a description of correct behaviour. These structs are closer to a raw picture of the file: optional overrides like scriptCount, playerCount and length exist precisely to write values that disagree with the contents. I want the top-level struct named for a layout. Because the players and events already live inside the `replay` namespace, they can drop the suffix and simply be called Player and Event. The same naming applies to the skeleton helpers, whose bone and skeleton structs carry the same suffix, so both writers read alike.

I am keeping this a pure rename rather than restructuring anything, for example splitting the damage overrides out of the layout struct. The overrides sit naturally beside the fields they replace, and the damaged-file list relies on copying WorkedReplay and poking one field. The function names WriteReplay, WorkedReplay, KeyTriggerEvent and DamagedReplays stay as they are, and only their parameter and return types change. Inside DamagedReplays the local copy and the lambda parameter both become `layout`. The lambda captures only `files`, so the shared name causes no conflict.

Short names in a namespace carry some risk. Tests write things like `replay::Player player` next to `krReplay* player`. Differing case and the qualification keep those apart, but I should check that no other `Player` or `Event` type reaches the `replay` namespace through an include or using-declaration. The header comment describing the worked file, with its 663 bytes and section offsets, stays valid because no bytes change.

Every user has to move to the new names. That includes the recorder tests that compare recorded output against WriteReplay, the playback tests whose rig takes a layout by value and sets its scripts, and the skeleton tests built on the chain and bone helpers. Playback tests are being edited at the same time, and one newer test there still declares its local with the old struct name. After the rename I need to search the whole tree for remaining uses of the old names, and fix any left over, rather than assume none remain.

Tests should pin down that output is unchanged. The recorder test that writes the worked file and compares it byte for byte with WriteReplay of WorkedReplay already does that. So do the tests for a recording closed before any event and for empty names with wide characters. The damaged-file suites exercise every override path. If these all compile and pass as before, the rename is complete; no new test is needed for it.